When the catalogue listing is stale and a fresh scan has to run, the cached records are indexed only once the fill asks for them. That puts the indexing cost on the critical path. It should overlap with the scan, so that listing the catalogue after a change finishes sooner.

Today `records()` calls `takeLoaded()` and then, if the records are not yet indexed, runs `files_->index()` on the caller's thread. In `listCatalogue`, once the listing turns out not to hold, a scan is certain to follow and will read those records. So the indexing could start earlier, while the scan walks the file system. I'll add a header method that starts the indexing on its own thread. It returns early when the records are already indexed or empty, or when an indexing task is already running. I'll keep the task in a new `indexing_` future. `records()` then waits on that future before it checks the locale and indexes. The destructor also has to wait on it. The task captures the `shared_ptr` to the records, so the records outlive any swap of `files_`.

A separate thread is better than indexing inside the loading task. The loading task does not know whether a fill will come. Indexing in the background only when the caller is sure a fill follows avoids wasted work on the fast path.

A test should check that a scan following `indexAhead` sees indexed records. It should also check that destroying the cache while indexing is under way does not crash.